When the program starts after a run was cut short, names it reserved in the temporary folder and never wrote stay behind. So do half-saved copies of the default list. Cleaning these up is wanted, but carefully. An empty file can be what a list item points to: a stream item's "downloaded" mark, or the name an item will download into. Deleting that makes the item fail later. Another running instance of the program may have just reserved an empty name in the same folder. The start should clear only true leftovers: never referenced names, other lists' files, or another process's work.

Today FormShow appends Save/Default.xml when it exists, starts the catalogue update and loads the catalogue. It clears nothing away. The only cleanup at start sits in the test harness's main. That main calls RemoveListSaveTemporaries and then RemoveEmptyTempFiles(temp) before anything reads the list. RemoveEmptyTempFiles deletes every regular, zero-byte file directly in the folder whose name has GetTempFile's form. It has no notion of who owns a file. That is too blunt in two ways. First, a stream item has nothing to download, so an empty file under its TempFilename is how it records that it is done. That same name is the key its conversion resumes under. An item still waiting also refers to its reserved, still-empty name. Wiping those makes the later conversion fail on a vanished file. Second, the folder can be shared by several processes of the program, so a fresh reservation by a live process looks exactly like debris.

For the first problem I give RemoveEmptyTempFiles a Keep list, defaulting to empty so existing callers are unaffected. I compare by device and inode from stat rather than by path string. Item paths may be spelt differently from folder + name, and identity sidesteps that. The cleanup therefore has to run after the list is loaded. In FormShow that means after LoadFromBatchXML, in a new private RemoveStartDebris that collects every item's trimmed TempFilename. In the harness I move the call out of main and into the step that has just read the items from XML.

For the second problem I want a claim that dies with the process, even on a kill. A pid file or marker would outlive a killed run and block cleanup forever. So ClaimTempFolder opens the folder itself as a directory descriptor, kept in a process-wide table guarded by a mutex. On that descriptor it tries flock with LOCK_EX|LOCK_NB and then settles to LOCK_SH. The exclusive attempt succeeds only if nobody else holds the folder. The shared lock then keeps announcing this process to later starters until the descriptor closes at exit. Reusing the descriptor when the same folder is claimed again lets a second call re-ask whether it is alone. The folder is opened with O_CLOEXEC so child converters do not inherit the claim.

RemoveStartDebris also calls RemoveListSaveTemporaries for the default list only, so another list's half-save in the Save folder stays. It walks AllowedTempFolders after normalising trailing separators and dropping duplicates, so no folder is claimed or swept twice. Files with data (partial downloads) are untouched, because only zero-size files go. Names not of the program's form, like notes.txt, stay too, since IsProgramTempFile filters them.

The header comments for FormShow and RemoveEmptyTempFiles need updating to describe the new step and the Keep parameter.

The test should set up a marker file and a waiting name referenced by a saved default list, a partial download, an unreferenced empty reservation, a foreign file, and a cut-short save of the default list next to one of another list. A forked child holds a shared flock on the temp folder while the core starts. Nothing in the temp folder may vanish then, including a fresh empty name. After the child is killed, a second start must remove exactly the unreferenced reservation, the default list's half-save and that fresh name, and keep the rest. Finally, DownloadAll must not put the marked stream item into Error.